The convert command only checks whether the build can write the chosen output format. A job whose inputs are WMA files, converted to WAVE or MP3 on a build without the WMA module, is not refused up front. The command should refuse the whole job before converting anything when it needs the WMA module and the module is missing, just as the options form does. It should say why and exit with its own documented exit code instead of the usage-error code.

Right now `RunConvertCommand` calls `TargetAvailable(target)` after preparing the settings. That function passes WAVE outright and otherwise asks `CanWriteTarget`. On failure it prints "cannot convert to X: this build cannot set up X output" and the command returns `ExitUsage`. It only looks at the target, never at the inputs. A job that reads WMA files therefore gets past the check even when the module it needs to decode them is absent. It also shares exit code 2 with genuine usage mistakes, so a script cannot tell "you typed it wrong" from "this build lacks WMA".

I want the CLI to apply the same rule the options form uses, so I will call one shared engine helper, `WmaJobRefusal(target, inputs)`. It returns an empty string when the job may run, or the refusal text. The wording then stays identical in both front ends and the decision isn't duplicated. The wrapper `WmaAvailable` prints that text after the program prefix, and the command returns the new `ExitNoWmaModule` (4). The help text's exit code list gains that entry. With the generic target probe gone, `TargetName` and the SinkProbe include become unused. Whether MP3 output still needs a separate availability check somewhere is something I still need to look at.

The check runs after option parsing and settings preparation, so usage errors keep exit code 2 and take priority. It also runs before anything is converted, so a mixed list with one WMA file refuses everything rather than converting part of it. For tests, the spawn helper takes an optional program path, probably so a build without the WMA module can be run. With that build, a WMA-input job should exit 4, print the refusal, and leave no outputs, while a WAVE-only job still succeeds.